Several behaviours of the converter's main window have no test, so a regression in them would go unnoticed. Dragging the volume and position handles along their bars needs cover: where they follow, where they stop, what volume a drop sets, and how the player is stopped, shown and sought. A right click on the top strip should open the version window, and a left click should not. The window should put back the user's short date format when it closes. A screenshot of all the invalid fields at once should also be kept for review.

Field checking is tested one field at a time. `ValidateFields` blocks or passes, and the field turns red or stays in `clWindowText`. Nothing shows what someone sees when several fields are wrong together just before a save is refused. I want one more step at the end of that test. It clears the fields, fills `CMLength`, `CreationDate`, `Limitation` and `CommonCode` with bad values (the common code in full-width letters), expects `ValidateFields` to block, and saves a screenshot through `uitest::SaveScreenshot`. The assertion matters because it keeps the picture from quietly showing a state that does not block.

Handle dragging is harder to drive. While the button is held down, the pressed handle keeps the mouse. Every move and release therefore goes to `BTHandle` or `BTPosHandle`, even when the pointer is over the bar. I'll add two small helpers. They take a point on the control the pointer is over, map it to screen coordinates and back into the source's client coordinates, and send `uitest::MouseMove` with the button held, or `uitest::MouseUp`. This matches what the real window receives. Sending events straight to the bar would test a path that never happens.

For the volume handle, I press it and make a tiny move over the handle itself. That move is inside the drag threshold, so the handle should stay at the bar's left plus 20. A move to 60 on `BTValume` should bring it to L+60. A move to 99 is outside the span, so the handle should stay at L+60. Dropping there should set the player's volume from the last good position, (60 − 20) × 32768 / 77. That pins both the clamp and the scaling. The 20 and 77 are probably the span's start and width, and I should confirm them against the window code.

For the position handle, I clear `player_.calls` first. Pressing the handle should stop playback. Dragging to 100 on `BTPosition` should move it to P+100. The first call should be "stop" and the last "show 100/222", so the frame is shown but not played. Then I drag to 150 and drop on the bar beside the handle. The handle should end at P+150, and the last two calls should be "show 150/222" then "seek". I use `ASSERT_GE` on the call count before indexing so that a short log fails cleanly and does not crash.

The version window opens modally from a right click on `VerSpot`. A plain click would never return. So I post a closure with `GetDispatcher().Post`, which needs the dispatch header. It runs inside the modal loop, records whether `version_` is visible, and closes it. A left click comes first: the closure must not have run, so `shown` stays false. After the right click, `shown` must be true and the window hidden again. This relies on the fixture owning a `version_` form, which still needs a check.

Last, the date format. The window switches `FormatSettings().ShortDateFormat` to "yyyy/mm/dd" while it is open. It must put back whatever the user had. I set "dd/mm/yyyy", start the window, expect "yyyy/mm/dd", reset `window_`, and expect "dd/mm/yyyy" again. Because the setting is process-wide, the test must then set it back to "yyyy/mm/dd". Otherwise later tests would run with a changed global.